The FTP transfer window freezes whenever it waits on the server. Connecting, listing the server's folder, folder commands, and opening the large-file session all run on the window's own thread and only return when the server answers. A slow or silent server leaves the window unresponsive, and Cancel cannot interrupt any of it. Only sends already run in the background. Nothing that waits on the server should block the window. Every wait should be bounded by the profile's idle time-out, and Cancel should end whatever step is running at once, including while connecting or opening a large-file upload.

Today the window treats the control as two kinds of object. Sends go to a background job and report through events that the timer collects. Everything else is called directly: `Reconnect(folder)`, `RefreshServerList`, and `ShowChangedFolder` after a folder change all block until the server replies. The large-file path is worse. `OpenLargeFileSession` builds a `CFTPSession`, calls `Connect` and `ChangeDir` inline, and logs the replies as it goes, all on the window's thread. So the freeze is not a bug in any one handler. It comes from the design: any network wait outside a send stalls the message loop, and Cancel has no running operation to abort.

The control is being reworked so that every server operation runs on its job. The owner hands `Run()` the steps, and the job's thread calls `Steps`. The owner then receives events ending in an `Ended` event that carries the result. The window has to match that model. I'll add `RunOnControl(work, then)`, which starts the work and stores `then` in `m_then` to run on the timer once the step ends. It refuses if a continuation is already pending or the control won't run. Results produced on the job thread need a place to live until the UI thread can show them. A small `Listing` struct, filled by a static `ListInto` on the job side, records whether a connection existed, the result, and the items. `ShowListing` then fills the list view on the window's thread.

I could instead pump messages during the blocking calls, or give each handler its own thread. Both would let two operations touch the control at once, and neither gives Cancel a clean way to interrupt. Running everything through the control's single job means there is only ever one step, and `Abort()` has one thing to end. The flow becomes continuation-shaped: `AfterConnect`, `AutoSendNow`, `RunFolderStep` for mkdir/chdir plus the listing, and `RefreshAndDisconnect(folder, then)` in place of the old synchronous `Reconnect`. `Working()` becomes the single guard, covering a busy control, a pending continuation, an opening job, or a live session. `OnConnect` and the other entry points check it.

For large files, the session gets its idle time from `IdleTimeoutOf(profile)`. Connecting, changing folder and listing move onto a separate `app::BackgroundJob` held in `m_opening`. A shared `LargeFileStart` carries back the connect and chdir replies, how far the job got, and the names found in the folder. The timer logs those, probably uses the names to ask before overwriting, and then calls `StartLargeFileUpload`. `EndLargeFileSession` tidies up. The destructor has to change as well. It requests abort on the session, joins `m_opening`, then joins the upload, because both jobs call back into the window.

A few edge cases need care. An aborted operation leaves no connection, so a later refresh has to reconnect first. `StoppedByCancel` separates a cancellation from a real failure so the log says "cancelled" rather than showing an error box. `FinishControlSend` now takes a `cancelled` flag for the same reason. Auto-send has to chain connect, mkdir, and send through continuations rather than doing them in one call. Connect-failure paths also need to clear `m_then` and re-enable the buttons.

Tests should pin down several behaviours. `Working()` is true from the moment a step starts until its continuation has run. A second `RunOnControl` while one is pending is refused. Cancel during connect or during large-file opening returns promptly and is logged as a cancel. Destroying the window mid-open does not hang. A listing appears only after its step ends, and a failed listing's description reaches the log.